The kit's image widget for bundled assets has a name that no longer matches the rest of the kit's naming. Pages such as the hortaliças list and detail screens should use the widget under its current name, `AssetImage` in `kit/asset_image.h`, so the build stays consistent and nothing points at the old header.

The hortaliças list page builds each row with a 40×40 picture of the crop. It constructs an `AssetPicture` from `HortalicaTextos::imagemCultura(h.cultura)`, with `MaterialIcon::spa` as the fallback and `AssetPicture::Fit::cover`. The widget now lives in `kit/asset_image.h` as `AssetImage`. I only need to change the include and the two places that name the type: the constructor and the nested `Fit` enum. The arguments and the fixed size stay the same, so behaviour should be identical.

I am not adding a compatibility alias. Other call sites change at the same time: the detail page's info cards and header, which use `Fit::contain`. An alias would leave two names for one widget. I still need to search the project for any leftover `AssetPicture` or `asset_picture.h` references, including the build file lists. A test only has to confirm that each row still shows a 40×40 picture in cover mode and falls back to the spa icon when the crop has no image.